The send-security test suite has no case for a server that offers only AUTH LOGIN, and none that uses non-ASCII credentials. Coverage is wanted that proves LOGIN works against such a server and that user names and passwords go out as UTF-8.

The parameterised SendSecurity suite currently drives cases such as the PLAIN one. That case uses the "alice"/"secret" credentials, expects one "C: AUTH PLAIN" line in the transcript and expects "alice" in it. Nothing covers a server script that advertises only LOGIN. Nothing covers credentials outside ASCII either, so wide-to-narrow conversion of the user name and password is untested. A lossy code-page conversion would slip through unnoticed.

I'm adding a LoginMechanism SecurityCase against an "auth_login_only" server script with the flag set to false. It sets the user to "björn" and the password to "pässword" through W() from UTF-8 bytes. It expects "C: AUTH LOGIN" and the UTF-8 user name. The server script probably needs to exist or be written alongside this case, and it should check the decoded user name byte for byte. Keeping the expected counts at 1 and 0, like the PLAIN case, pins the result as a single successful exchange. The test pins both LOGIN selection and UTF-8 encoding.